The C++ sources are wrapped to a narrower column than the project's formatter now expects. Running the formatter therefore reflows many files, and every unrelated change picks up whitespace noise. The HTTP client sources, the service and test-server helpers, and the tests should be brought into line with the current formatting rules. Behaviour must not change.

This curl/OpenSSL HTTP file wraps some things early. The ternary in AddExtraAuthority is split across two lines. The HttpRequest signature breaks after the url parameter. SetExtraCertificateAuthority and ExtraCertificateAuthority are collapsed onto single lines. All of that now fits, or is laid out differently, under a wider column limit with short functions no longer put on one line. I'm reformatting rather than hand-editing because the goal is to make the formatter's output the baseline, so later changes show only real edits. The WinHTTP twin, the header that declares HttpRequest, the running-service and test-server constructors, and the envelope and operations test tables all need the same treatment in one pass. Otherwise the tree stays half-formatted.

The only risk is changing meaning by accident. The edits are whitespace and line breaks only: no tokens change, and the header declaration keeps the same signature as both definitions. The raw-string test rows keep their exact text. No new test is needed. The existing request, TLS-authority and envelope tests should still pass unchanged, and a rerun of the formatter should produce no further changes.